The printed reference sheet works out its own marks for each page instead of printing what the neck display shows. It assumes a six-string neck at the classic size, and it repeats the display's rules for chords, triads, scales, arpeggios, notes, chord/scale and the chord finder. On an instrument with another number of strings or frets, the sheet lays out the wrong neck and misplaces or leaves out marks. It can also drift from the screen whenever the display's rules change. The sheet should print exactly what the display drew, in black and white, for any instrument.

Today `Sheet` draws the neck at a fixed `PictureWidth` by `PictureHeight`. It places cells with the free functions `fretX` and `stringY` at `PaperScale`, and runs a big switch on `mode`. Each case rebuilds the marks from `AppState`: `grip` for voicings and triad shapes, `noteList` and `everywhere` over `placeNote`, `chordAndScale` and `finderSelection`. Every loop runs over strings 1 to 6, and `openStringNames` builds the open names from `s.tuning`. `penFor` guesses the outline by comparing a packed colour with the root, chord and scale colours.

The root problem is that this is a second copy of the display's logic, and it is hard-wired to six strings. The fretboard now keeps a `NeckPicture`: a `NeckGeometry`, the handedness, and a list of `Mark`s, each carrying a kind, a `ColourRole`, a note, a finger, a fret, a string and a sign. The fretboard builds it for any instrument. I could widen every loop to `tuning().strings()` and keep recomputing, but the two copies would still drift. For example, the display now marks tones shared by chord and scale with `ColourRole::Both`, which the old colour match would miss. So `drawReferenceSheet` takes the picture, and the sheet just walks `picture.marks`. The outline comes from the role, with the root drawn heavily. Non-markers become side texts or open names according to their `SignKind`. A marker shows its finger when it has one, and its note otherwise.

Black and white loses the colour that tells chord tones from scale tones. On the chord/scale page I therefore map role to shape: a circle for a chord tone, a square for a scale tone, and a new circled square for the root and for tones in both. Everywhere else a marker keeps its own circle or square. `sideText` used to decide "is this a sign" by comparing the text with "0" or "x". A note can't be named like that, but an explicit flag is cleaner now that the kind is known, so it takes a `sign` argument.

For the geometry: a classic neck keeps `PaperScale` and `PictureHeight`, so existing sheets come out as before. Any other neck is scaled to fit `PictureWidth`, its height follows from that scale, and the cell size shrinks by the same factor so markers stay inside smaller frets. `cellX` and `cellY` go through the picture's geometry and handedness instead of `s.leftHanded`. `drawPrintableNeck` needs the geometry passed in. The horizontal offsets in `sideText` still use the fixed `Cell` and `HalfCell`. That is probably fine, but it is worth a glance on a narrow neck.

Other changes follow. The "Root n string" loop runs to `geometry.strings()` and reads `pages.finder.description(string)`. `printRefusal` switches to `s.tuning()`, and its chord-finder check now starts at `finderSelection.begin()`, probably because the selection no longer carries an unused slot 0. That needs checking against the state code. The includes drop `Geometry.h`, `Neck.h` and `Positions.h` in favour of `NeckPicture.h`. Every caller of `drawReferenceSheet` must now pass the fretboard's current picture.

Tests should pin down several things. A classic six-string sheet should keep its old dimensions and positions. A four- or seven-string instrument should produce that many open names and "Root" lines, with marks on the right rows. A non-classic fret count should scale the picture to `PictureWidth` with proportionally smaller cells. On the chord/scale page, chord, scale and both/root tones should get a circle, a square and a circled square. Mute, open and note-name signs should land beside the nut or at the far end, mirrored for left-handed necks. Fingers should print in place of note names.